Closing the proposal screen with Fechar while an edit is under way (for instance, a changed observation) gives the operator no chance to keep it. Cancelar already asks "Deseja cancelar as alterações?", and Fechar should ask the same. "Não" keeps the screen open with the edit intact and nothing sent. "Sim" gives up the edit and closes. A screen that is only browsing closes without asking. Separately, the services' objective entry is offered on licence and rental proposals, where its tab is hidden, so it leads nowhere. It should be available only on service-only proposals.

Two behaviours need fixing. I start with Fechar. As things stand, closing the proposal screen probably goes straight through, whatever state the active data sets are in. An observation typed into `cdsObs` after `sbtAlterarClick` can be lost without a word. Cancelar already guards this case with the question "Deseja cancelar as alterações?". The natural fix is for the close path to ask through the same check Cancelar uses, rather than inventing a second wording. The operator then sees one question with one meaning.

I also consider saving the pending edit on close. I reject it: closing should never send anything the operator did not confirm. So both answers must leave the stored text untouched. On "Não", `Close()` has to return false. The screen stays visible, `cdsObs` stays in `Edit`, and the typed text is still in `TXOBSPROPFAS`. On "Sim", the edit is cancelled rather than posted, and the screen closes. A browsing screen must not ask at all, so the check has to depend on whether any relevant data set is actually in edit or insert. I still need to look at how Cancelar decides which table counts as "under way". Probably it uses the active table, and the close check should reuse that same decision.

Closing may delete the form by posting a deferred delete. A test that touches `screen` afterwards would then crash. I'll hold it through a `QPointer<TfrmPropostaComercial>`, flush `QEvent::DeferredDelete`, and check visibility only if the object survives. The test reads `OBSPROPFAS` from the server before and after, and checks that the value is unchanged after both answers. It also checks that the dialog log holds exactly the one question, and that the browsing case produces no question at all.

The second issue is the objective entry. `mnuObjServico` and the tab `tshObjServico` belong only to proposals where `servicoSomente()` is true. On a licence or rental proposal the tab is hidden, yet the entry appears to stay enabled, so choosing it goes nowhere. The entry's enabled state should follow the same condition as the tab's visibility, and be re-evaluated whenever the current proposal changes. The page also matters: moving to the services page via `mnuServico` must not switch the entry back on. I'd rather derive both states from one place than set them separately, so they cannot drift apart again. I still need to find where the tab visibility is currently refreshed, and hang the menu update on the same point.

The test for this walks a mixed proposal first: entry off and tab hidden, including on the services page. It then goes back to the proposal page and selects a service-only proposal. There the entry and tab both come back, and choosing the entry activates `tshObjServico` inside `pgcServicoGeral`. It also checks that `activeTable()` becomes `cdsObjServico`, so toolbar actions act on the objective data.